The canvas's signal wiring has spread into the wrong places. The moving setup also hooks up group rotation, copy and paste, and the editing setup hooks up slicing, merging, removal and channel changes. Each concern's wiring should sit with its own code, so a feature can be found and changed in one place.

Right now connectMoving wires moveAction and moveGroupAction to PerformMoveAction. It also wires rotateGroupAction, CopyAction and PasteAction, and then calls connectRotateWindow. connectEditing has the same problem: next to the add and line-preview wiring, it wires slice, merge, remove and removeGroup, plus ledTypeWindow's ChangePixelCh. None of that belongs to moving or editing. It only ended up there. I am splitting the work into connectCopying, connectRotation, connectRewiring and connectChannels. Each goes in the file that already holds its handlers, and each file that uses QAction::triggered gets its own QAction include. connectMoving keeps only the two move connections.

Whatever calls connectMoving and connectEditing probably also has to call the new functions, and the header has to declare them. I still need to check both. If any call is missed, that action quietly stops responding, or it fires twice if it gets wired twice. A test should trigger each action (copy, paste, group rotate, slice, merge, remove, remove group, channel change) and check that its handler runs exactly once.